The Índice screen lets users pick a data source, but picking anything does nothing yet. Choosing a province from the built-in catalogue does not list its stations. Choosing a station does not fill in the name, coordinates, altitude or monthly series. Choosing "DATOS PROPIOS" does not lead to manual entry. Opening the climate database on a drive does not list provinces or localities or load anything. Every module that depends on the chosen location is therefore unusable. The selectors should load and show this data, report progress while a database locality loads, and warn when catalogue normals are missing.

Right now the selection handlers on the index screen are empty bodies: `ComboBox2Change`, `combobox1Change`, `openDatabase`, `CBProvChange`, `cblocChange`, `loadLocality` and `disconnectDatabase`. `ComboBox3Change` already switches the source, and `showLocation` puts `m_loc` into the read-only boxes. Nothing ever writes into `m_loc` from a catalogue or a database, though, so the boxes stay empty whatever the user picks.

For the built-in catalogue, a province change should clear the station list and the shown location. If the province is "DATOS PROPIOS", the user gets a warning to type the data with a point as decimal separator, and `FIngresoDatosGenericos` opens modally. Any other province fills `m_stations` from `stationsOfProvince`. A station change looks up the record with `findStation` and returns quietly if there is none. Otherwise it copies name, latitude, hemisphere, longitude and altitude, and turns the PP and T series into texts through `catalogueSeriesTexts`. Some catalogue entries probably lack monthly normals, so I warn through `hasMonthlyNormals` instead of leaving the user to wonder why the series are blank.

For the database, the screen needs to know where drive letters lead, and tests must be able to redirect that. So I keep a `DriveMap` member built from `DriveMap::forThisSystem()` and expose `setDriveMap`. `openDatabase` builds a new `ClimateDatabase` and opens it before assigning it to `m_db`. If opening throws, the previous connection stays in place rather than being half-replaced. After that it shows the database combos and fills the province list. `database()` returns null unless the database is open, and the province and locality handlers check it before touching `m_db`. That guard matters because those combos can fire while they are being refilled. `disconnectDatabase` just resets the pointer.

`loadLocality` uses the waiting window `Form9`. I set the bar's maximum to 100 and reset its value to 0 each time, so repeat loads do not start part-filled. A small scope guard closes the window and calls `showLocation` however the function exits, including through an exception from a query. The series are queried in `seriesLoadOrder()` and then written by looking each table up in that order, so the query order and the field mapping are decoupled. Each series is assigned raw first and again after `applySeriesRule`. If the rule fails partway, the boxes probably still hold what was read. The hemisphere is fixed to "S". The latitude minutes go through `floatToStrF(..., 0)`, while the longitude minutes are copied as they come.

The header needs `<memory>` types for the two new members and matching declarations of `setDriveMap` and `database`. The existing test `sourceChoiceKeepsSeries` types "Azul" into `combobox1`. Now that a matching station actually loads, that would probably overwrite the seeded PP series. Typing "Az" instead probably matches no station, which keeps the test about source switching rather than catalogue lookup.

Tests should cover several cases. A catalogue province should list its stations. A station should fill every shown box and the PP/T series. A station without normals should raise the warning. "DATOS PROPIOS" should open the generic entry screen. Against a test `DriveMap`, opening a drive should list provinces, choosing a locality should fill all eight series, and the waiting window should be closed afterwards. `database()` should return null after `disconnectDatabase`.